The test helper that locates fixture files assumes the fixtures live under a shared directory, in a "fixtures" subfolder. The fixtures are now meant to be found under the tests' own fixtures directory instead. Tests that read ISAPI alert documents and device folders should load them from that location, so that they keep finding their files.

Today `shared_fixture` builds its path from `ZARN_SHARED_DIR` plus "/fixtures/" plus the relative name. The sensor tests use it to read alert XML such as "isapi/alerts/nvr_2_fielddetection.xml" and the captured documents in `CapturedDocumentsGiveEntriesForSubscribedActiveTypes`. The end-to-end probe test uses it to point the simulator's `--device-dir` at "isapi/devices/" folders. Now that the fixtures belong under tests/fixtures, the helper should join a fixtures-directory define directly with the relative path. The "shared" in its name would then be wrong, so I am renaming it and adding a comment in the header saying it names a file of tests/fixtures.

The build probably has to define `ZARN_FIXTURES_DIR` for the test targets. The old define may no longer be needed, and that needs checking. Every caller changes the same way, and the relative arguments stay as they are, so the expected results should not move. The tests themselves pin this down: if the new directory or the define is wrong, `read_file` or the simulator will fail to find the fixture.